In the age-group top-40 result window, the ATC button does nothing visible. It only notes the current row's code. Clicking it should open the ATC tree on that row. For generic drugs that means the product under its ATC code. When rows are regrouped by ATC level, it means the ATC code itself.

Today TFrmTop40ResultAge::BtBoomClick reads the current row of GrResult. If the row is between 1 and ShownRows(), it stores column 1 in fBoomCode, otherwise an empty string. It also sets fBoomGeneric from fComboType == 0. Nothing ever shows a dialog. The header comment says the state waits until the tree dialog exists. TFrmDrugTree now exists, so I build it with this as parent. For a valid row I call SetStart with the cell text and stGenericProduct or stAtcCode, depending on the combo. Then I exec it. With no valid row I still open the tree, just without a start, rather than doing nothing. The plain TFrmTop40Result gets the same treatment.

fBoomCode and fBoomGeneric become dead, so I remove them from the header and rewrite the slot comment. The test opens the window and selects a generic row, then a row regrouped by ATC. It clicks BtBoom and catches the modal with a zero-delay timer. It checks CurrentText(), for example "1002 Enalapril tablet 15mg" and "C Cardiovascular system", and then rejects the dialog.